When user data is migrated into a new database file, the migration log still says "Database diary.db was reloaded from resources". That is misleading, because the rows were carried over and the old file kept as a backup. The log should report only what the migration did.

The migration test in UserDataMigrationTest moves rows into the new file and checks that the old one stays as a backup. It then asserts four log lines. One is the "reloaded from resources" message. The other three are the useful ones: rows of meal carried over, column kcal dropped, and table note left in the backup. The reload message probably comes from the same path used when a file is freshly copied from resources. In a migration it suggests the user's data was replaced, which is the opposite of what happened. I plan to stop emitting it on the migration path, in the code that writes this log (it still needs a look). I don't want to change the wording, since that would keep a line that adds nothing here.

On the test side, I drop the expectation for that line and keep the other three checks and the backup queries unchanged. The carried-over, dropped-column and kept-table messages still pin the migration behaviour. I should also check whether a plain reload, with no migration, still logs the message, and whether another test covers that case.